TakeResult turns an automation call's VARIANT result into the kind the caller asked for: a 32-bit integer, a date or a text. Applications often give a value in another type than the one asked for, such as a count as text or a date as a double. Each of these three kinds handles that with its own copy of the same conversion and the same error path, and only the field it fills differs. The behaviour is right, but the three copies can drift apart when one is fixed and the others are not. There should be one conversion path, and the results and error messages should stay the same.

At present the Int32, Date and Text cases in TakeResult each declare a Variant and call VariantChangeType with flags 0 and their own target type (VT_I4, VT_DATE or VT_BSTR). On failure each returns Failed with what plus its own message and the HRESULT. Otherwise each copies one member of the converted VARIANT into result: lVal into number, date into date, or bstrVal through Utf8 into text. The cases differ only in the target type, the message text and that last assignment. That is the whole reason for the change. No behaviour is wrong today.

I plan to pull the shared part into a small template helper, Converted, in the same anonymous scope as ExceptionText. It takes the source VARIANT, the target VARTYPE and the already-built failure message, and a callable that receives the converted VARIANT. The helper owns the temporary Variant, so the converted value, including the BSTR, is still alive while the callable reads it, and it is released when the helper returns. I use a template parameter for the callable rather than std::function so each lambda stays inline and nothing is allocated. A table keyed by kind would not work well, because the three assignments go to fields of different types. The Object case and its dispatch handling stay as they are, and so does the fallback return for an unknown kind.

Tests should confirm that nothing observable changes. A VT_BSTR holding digits should still come back as a number, and a VT_R8 should still come back as a date. A text result should still be converted to UTF-8, including non-ASCII characters. A value that cannot be converted should still give the same "the result is no …" message prefixed by what, with the HRESULT that VariantChangeType returned.